When a wizard page turns off Back, Next and Finish together, the keyboard stops working in the wizard. This happens on the progress page, and on the source page when a batch run's database fails to open and it waits to be cancelled. Focus stays on a disabled button, so Esc, Enter, Space and Alt+F4 do nothing. The user should still be able to reach Cancel with these keys.

Today `PostedSheet::SetWizardButtons` posts `PSM_SETWIZBUTTONS` to the page's parent. `ProgressWindowDisplay::DisableWizardButtons` posts the same message with a zero mask to `sheet_`. Neither one touches focus. If the focused button is one of those being disabled, focus stays on a control that takes no keys. The dialog manager then never routes Esc, Enter, Space or Alt+F4 to Cancel. Cancel is the only way out at that point. The source page can now press Cancel itself in a failed batch run, but an interactive wizard that disables every button still traps the user.

I'll route both callers through one helper in an anonymous namespace. After `PSM_SETWIZBUTTONS`, and only when the mask has none of `kWizardBack`, `kWizardNext` or `kWizardFinish`, it posts `WM_NEXTDLGCTL` to the sheet with the Cancel handle and `TRUE` as lParam, so wParam is read as a handle. It must be posted rather than sent: the button change is itself posted, so a send would move focus before the buttons change. The focus move should come after the change in the queue. Putting this in the helper keeps the two places from drifting apart. If any button stays enabled, I leave focus alone so the page's own focus isn't taken. It's probably worth checking that `GetDlgItem(sheet, IDCANCEL)` finds the sheet's Cancel button. A test should check that a zero mask posts both messages, in order, and that a mask with any button set posts only the first.